The app has several gaps today. It doesn't identify itself to the desktop, so the taskbar and window manager can't link it to its desktop entry. Chinese text falls back to whatever font Qt picks, which often renders poorly. The main window's startup setup never runs when the program builds it. Its close-down steps don't run before the windows are torn down. All of this should behave the way a native desktop app does.

Today the Program constructor only creates TForm1 and then the secondary forms (TForm4 through TForm9), passing form1_ as their parent. The destructor resets the secondary forms first and the main window last. Nothing sets the application name or desktop file name, so the desktop can't associate the windows with an installed entry. form1_'s FormCreate initialisation never fires; it probably was meant to be an event hook. No Shutdown-style close step runs either, so whatever the main window does on close, such as saving settings, probably never happens.

I'll set the application name and desktop file name to "voderave" at the start of the constructor. I'll call form1_->FormCreate() right after constructing it and before the other forms, because they take form1_ and may rely on its state. In the destructor, form1_->Shutdown() runs before any reset, so its close work never touches a half-destroyed child window. I'm also adding a free function that applies the base skin style through ui::SkinManager::UseBaseStyle(). It then picks the first installed CJK family from a short preference list (Noto Sans CJK SC, Noto Sans SC, WenQuanYi Micro Hei) at 9pt. If none is installed, it leaves Qt's default font alone. That function must be called by main once a QApplication exists, which I still need to wire up. FormCreate and Shutdown must exist on TForm1. Tests should pin the ordering: FormCreate before the secondary forms are built, and Shutdown before any of them are destroyed.